On change nodes, the "Selection Mode" parameter still gets its own row next to the change-mode selector. The change-mode row also shows a "Selection" pop-up for it. The two controls can drift apart, for example after an undo. There should be one control, the change-mode row's pop-up, that always reflects the parameter.

Right now the change-mode view shows the segments and, in pattern mode, a pop-up tied to selectionModeParameter_. The node view still builds a separate row for "Selection Mode", so that parameter has two presenters, and only its own row follows its changes. I'll let the node view skip making that row. It will then hand the parameter over through an adapter presenting another parameter, pointing at the change-mode row, delete any existing row, and call setSelectionModeParameter, initSelectionModeInterface and updateInterface. That makes the change-mode row the parameter's row, so the pop-up tracks edits and undo. Because initSelectionModeInterface can now run a second time, it has to refill the existing combo box rather than create another one.

In this header I override setParameter. When the row is cleared with nullptr because its node is going away, it also drops selectionModeParameter_ and so stops holding a stale pointer. I'll update the class comment to say the pop-up now sits below the segments and that the row serves both parameters. sortParameterViews must then place a row that presents two parameters only once. Tests should check that a change node has one Selection Mode control, that undo updates the pop-up, and that tearing down the node leaves no dangling pointer.